Every Senvar camera driver, including the white LED flash driver, carries its own copy of the same object plumbing. Each one has a reference count, a self pointer, the held environment, AddRef and Release, QueryInterface, the four unsupported optional query/set entry points, the create-instance sequence, and the argument checks at the top of Command. The copies are nearly identical, and they can drift apart when one driver is fixed and another is not. The flash driver should keep its behaviour and its specific command handling, and take the shared lifecycle and interface handling from one common place. The sensor and autofocus drivers should do the same.

At present the flash driver is a final struct deriving directly from ICameraDriver. It declares self, refs and env itself. WhiteLEDFlash_CreateInstance allocates through SenvarAllocate and runs Construct. On failure it calls a file-local Destroy, and on success it hands out the ICameraDriver pointer and AddRefs it. Destroy frees the block with SenvarFree and only then releases the held environment, so the allocator stays alive while it takes the memory back. Release calls Destroy when the count reaches zero. QueryInterface accepts only the base and camera-driver IIDs. OptionalQueryA and OptionalSetA return PVL_E_UNSUPPORTED, and the B variants forward to them. Command checks self and its arguments before it switches on the command. The S5K3E2FX sensor driver has the same code almost word for word, differing only in small things like how it splits its null checks. The autofocus driver's header has the same member list too.

I want the flash driver to derive from a CRTP base, SenvarDriver<WhiteLEDFlashDriver>, taken from senvarobject.h. That base owns self, refs and env and implements the ICameraDriver plumbing. CreateInstance collapses to SenvarCreate(env, SENVAR_ALLOCATION_TAG, Construct, out). The driver-specific switch moves into a non-virtual Execute. The base's Command does the self and CameraDriverCommandArgumentsValid checks and then calls Execute, so I drop those checks from the flash code. I chose CRTP over a plain intermediate class with virtual hooks because the base needs the concrete type for allocation and for the static_cast to ICameraDriver, and because the derived type can shadow Destroy statically. The sensor driver relies on that: it declares a static S5K3E2FXDriver::Destroy that runs its teardown and then calls SenvarDriver::Destroy. The flash driver has nothing to undo, so it just drops its Destroy and inherits the default. I move the "LED is left as it is" comment onto the struct in the header.

Things I have to preserve in the base include the order of free and release, where env->Release happens only after SenvarFree. They also include the failed-construction path, which must destroy without ever reaching a reference count of one. The base must also hand out exactly one reference on success, keep QueryInterface setting *out to null for unknown IIDs, and keep OptionalQuery writing *length = 0. Construct still sets d->self, so the base's self member must stay reachable from Construct. Execute still reads self.

Besides this file, the flash header, both S5K3E2FX files and the autofocus driver change the same way. In the sensor file, the namespace has to be closed around Destroy because Destroy becomes a class member. Any other Senvar drivers probably still need a look.

Tests should check that creation with a wrong clsid or null arguments still fails as before, and that a created driver has refcount one. They should check that QueryInterface succeeds for the two IIDs and nulls out for others, and that the optional calls are still unsupported. They should check that Command with invalid arguments returns PVL_E_NULLPTR before any hardware is touched. Finally, the last Release should return the block to the allocator and then release the environment, and for the flash driver it should not change the LED state.